Building the summary line for a decoded transaction costs too much on large inputs. Each byte run gets scanned again and again: for "Msg", for a brace, a colon or slash, a dot, a space. Every run is also checked against each address prefix and against the contract test, and runs keep being examined after the memo and the type are already settled. I want every summary to stay exactly as it is now, including the detail and word lists, the JSON compaction and the MsgDeposit fallback. I just want it to do less work per run, since this runs for every transaction.

Right now appendSummary walks the runs once, but each run gets several separate scans. It calls r.find("Msg") and then takeType. depositCandidate runs contains twice, for ':' and '/'. detailOf runs find('{'), contains('}'), contains('.') and contains(' '), plus looksLikeContract and an any_of over addressPrefixes. After all that, a run can still be added to the words list. None of this stops once the memo and the type are known. The only exception is the early continue after takeType, and even that still pays for the "Msg" search on every run.

My plan is to find every byte the tests ask about in a single pass per run: 'M', ':', '/', '{', '.', ' ' and '-'. A byte-presence helper, bytesPresentReadingPast, returns a bit mask of which ones appear. The reading-past variant is allowed here because a run lies inside the decoded bytes and the slots come after them, so there is room to over-read. After that, most tests become bit checks. I search for "Msg" only when 'M' is present. The deposit test is just the colon and slash bits. The detail test checks the dot bit and the absence of the space bit. looksLikeContract runs only when there is a dash, because every contract form contains one. I could have kept contains and only reordered the checks, but the repeated scans are the actual cost, so a mask computed once is the better fix.

Three more cuts follow from how the output is chosen. First, once both memo and type are set, a run that doesn't start with '/' can't change anything, so I skip it before computing its marks. Only a type URL can still reach takeType. Second, words are shown only when there is neither memo nor type. Today they're gathered inside the main loop while type is empty and no memo has been found. I'll move them to a pass of their own over a fresh Runs, run only when that output is needed. It keeps the same filter: at least four bytes, not starting with '/', not a protobuf word. The words Capped goes into that branch and still writes into slots + detailsSlot. I need to make sure this gives the same words as before in every case where words end up shown. Third, I'll add a 256-entry table of the first bytes of addressPrefixes, so the any_of over prefixes runs only when the first byte could start one.

The edge case I worry about is the JSON branch of detailOf. When a run contains '{', it is cut from its first brace to its last '}', and the old code then recomputed proto and msg on the trimmed text. The marks have to be recomputed the same way, because a dot, space or dash can sit in the part that was cut off. Reading past the end of the trimmed text is still fine, since the trimmed text stays within the original run. A run like "ok}{..." is worth checking: its only '}' comes before the first '{', so after the first cut there is no closing brace and nothing more gets trimmed. I'll also keep the first-brace step using find on the view, now that the mask only tells me a brace exists.

Beyond this function, the new header has to be included. The helper needs its own test comparing it to a naive search at every length around the sixteen-byte steps and their tails, with needles placed in the bytes past the end so they must not count. Presumably the helper also has a portable version, and that should be checked the same way.

For the summaries themselves, I'll add a worked case where a type URL ends in a dot and so names no type. There the words must still come out as "MsgSwap.x | hello" from the separate pass. I'll also add the "ok}{..." run to the random transaction generator, so the brace trimming and mark recomputation get exercised. That generator is probably checked against a reference summary, which would catch any drift.